The accuracy check that warns when zelk's answers are spoiled judges them against the system as assembled, after the stiffness entries have been rounded to single precision. It misses spoiled answers: a node between nearly collinear bars off the axes, or a node on a tight fan of bars, both loaded across, come out tens of percent wrong with no warning. It also reports error that is not there for a well-conditioned steel kink. The check should measure error against the truss as read. A pivot of -inf should be named as lost. Tests should pin all of this down.

The accuracy tests run zelk on small trusses and compare its standard error to one of three expectations: the whole text (WHOLE), its start (PREFIX), or any text without "spoiled" in it (NOT_SPOILED). The check being tested estimates how far the displacements and bar forces are off and prints the "spoiled: displacements off by about …" warning. As I understand the current estimate, it takes a residual of the linear system as assembled. That system already has its stiffness entries rounded to single precision, so the residual can only measure how well the solver solved that rounded system. It cannot measure how far the rounded system itself is from the real truss.

For ill-conditioned geometry, that rounding is the whole story. Take a node between two nearly collinear bars at an angle off the axes, loaded across the bars. Rounding the entries alone moves the answer by about 78%, yet the solve of the rounded system is fine and its residual is tiny. A node on eight bars fanned within 0.03 degrees behaves the same way, at about 21%. The error has to be measured against the truss as read, recomputing the residual from the input coordinates, sections and moduli in higher precision. The change to the check itself lives outside this test file. Here I pin the behaviour down.

The same flaw can also point the other way. A kink in steel, with modulus 210000000 and section 0.001, is right to about 0.017%, but the residual of the rounded system makes it look 1.1% off. That case must produce no output at all, so it gets WHOLE with an empty string. That is stronger than NOT_SPOILED, since no stray warning of any kind should appear.

For the collinear kink loaded across, I can state the full text. The spoiled warning comes with its two percentages, then the lost pivot at node 2 with "3e-08" through the existing lost helper. Then come the node and axis that are off the most, and missing_bar. The fan's exact percentages depend on more digits, so a PREFIX on the spoiled prefix is enough there. Loaded along the bars, the same kink is harder. The computed pivot is about a million times the exact one, and the estimate can land on either side of the threshold, so whether "spoiled" appears is not fixed. What is fixed is that the lost pivot gets named. Neither WHOLE nor PREFIX fits this, because the pivot line may or may not come after a spoiled line. So I need a fourth expectation, CONTAINS, which passes when the given text appears anywhere in standard error. I update the enum comment to match and add the matching case to the switch, using find and comparing against npos.

There is one more edge case. A pivot can come out as -inf, for instance with one node's x coordinate at 1e-39 and a modulus of 1e38, which overflows in single precision. A negative pivot should be named as lost. The test expects the infinite-or-undefined warning first, then lost(1, "-inf") and missing_bar, as the whole text. The lost-pivot test probably compares against a threshold, and -inf must take the negative branch rather than slip through as not finite. That still needs a look in the check itself.

The existing cases, including "input check only" and "zero pivot", stay as they are. The new cases sit before them with comments giving the measured percentages, so a later change in the estimate shows up as a concrete mismatch.